Calling stop() on the capture service while the sound server is not answering freezes the UI thread. Closing the stream is a round trip to the server, just like opening it, and start() was already fixed so it does not wait. stop() should also return at once in that case, and the engine should report it is no longer running. Once the server answers again, a fresh start() must capture as usual. The run that was stopped must not deliver any more buffers afterwards. A hung audio server should never make the app stop responding.

The existing test, StartDoesNotWaitOnAnUnresponsiveServer, pauses the server and times start(). It then waits for buffers, which arrive once the thaw thread resumes the server. It calls stop() only after that, when the server is answering again. So nothing covers stop() against a silent server. Closing the stream still waits for the server's reply, so stop() probably blocks there on the UI thread. In the test that would only show up as a delay of up to the 3 s thaw, but in the app it is a freeze. The fix belongs in the service's stop path: detach our side at once and let the server-side teardown finish off the UI thread. I should not add a timeout to the wait, because that would still hold the thread for the length of the timeout.

Returning early opens a window where the old stream is still alive and could push data. The service must make sure a stopped run hands nothing to the handler. The Qt engine in this change does this by checking, under a lock, whether the tap is still set. The same idea probably applies here, so that a late callback from the closed stream is dropped. A restart while the old close is still pending must also not mix the two runs. In the test I set the buffer handler again before the second start(), because stop() probably drops the handler.

The test, renamed UnresponsiveServerNeverHoldsTheUiThread, pauses the server and then calls start() and stop() back to back. It times start() with timer.restart() and stop() with timer.elapsed(), and expects both to take under 1000 ms. It also expects start() to return no error and engine().isRunning() to be false afterwards. The thaw thread still resumes the server after 3 s, so a blocking call makes the test fail instead of hang. After the thaw, a second start() must succeed and deliver buffers within 5 s. After the following stop(), I wait 200 ms and require the received count to stay the same.